The report printer keeps its per-run state (entry total, page count, current page number, book title, list font name) as program-wide globals, even though only report printing uses them. That hides who owns the state and ties the report code to the rest of the program. I want the state to belong to the printing module itself, next to the report code that sets it. Report output must not change: same headings, status lines, page counts and PDF pages. The report tests should read the state from its new home and keep checking the same behaviour.

Right now RunReport and its helpers read and write `Vesk::TotalEntries`, `Vesk::PageCount`, `Vesk::PageNumber`, `Vesk::BookTitle` and `Vesk::PrintLine`. `Heading` builds each page heading from the total, the book title, the page number and the page count. `PageStatus` builds the "Page n of m" status text. The run sets the book title from the book number ("White Pages" when it is 2, "Yellow Pages" otherwise), sets `PrintLine` from the host's list font, starts `PageNumber` at 1, and stores the page count and entry total once the layout pass is done. The tests check these globals after a run.

Nothing outside report printing should need these values, yet they sit in the shared `Vesk` namespace. Other code is being sorted by owner in the same way: the merge-letter printer moves into `viroda` and now names `Vesk::ShowHint`, `Vesk::CurrentBook` and `books::BookFilePath` explicitly. I'm putting the report state in `printing`, next to `PageStyle`, `ReportKind` and `ProgramStatusTitle`. I could leave aliases or forwarding references behind in `Vesk`. I won't, because then it would stay unclear who owns the values, and stale users would keep compiling against the old name instead of showing up.

Inside the report code I write the state as `printing::PageCount` and so on, not bare names, so a reader sees where it lives. I also change the `printer::vbPRORPortrait` and `printer::vbInches` references to the global-qualified `::printer::` form. Name lookup from inside the printing code could probably find something other than the top-level `printer` namespace, and the leading `::` removes that doubt without changing which constants are used. The calls that really belong to the program stay as they are in the tests: `Vesk::PrinterIconClick`, `Vesk::ShowHint`, and `printer::SetBackend`/`SetNoticeSink`.

The test file gets `using namespace printing;` so other names from the module are in reach. I still write the assertions with explicit `printing::TotalEntries`, `printing::PageCount` and `printing::PageNumber`, so each check says what it reads. The existing using-declarations for `PageStyle` and `ReportKind` stay.

The test checks stay the same, only the namespace they read from changes. The normal-style telecom listing must leave a total of 2 entries. For every style threshold, the page count must equal the number of sheets handed to the printer, and it must match the pages sent when a second run is refused. In the PDF cancel test, the page number captured at event point 4 must still be 3, and the page count must be above 4. For a run that finishes, the statuses must include "Printing: Complete Report Page N of N" with N equal to the page count, and the PDF must have exactly that many pages. Together these tests show that the moved state is still written at the same points in the run.

I still need to check the header that declares these variables and the file that defines them. Both have to move into `printing`, and every other reader of the old `Vesk` names needs finding, for example status display or a cancel path. Those will fail to build until they are changed, which is what I want. `Vesk::PrintCancel` stays where it is; the merge printer still clears it.